The expansion-vessel sizing only hands back its final results or a refusal. Nothing shows the values it formed on the way: the densities at filling and at the highest temperature, the atmospheric pressure, the absolute final and initial pressures, the first Vmin, and how many times the shortfall was added to it. These are wanted so each result can be explained and checked against the formulas. A value should be left empty when the calculation stopped before reaching it. Separately, a valve setting that sits at the class's precharge should be refused cleanly, with the volume the installation needs, instead of correcting towards an unusable vessel.

Today `calculer` takes six loose arguments and returns a variant of `Resultat`, `RefusHauteur`, `RefusVolume` or `Echec`. It computes the filling and maximum densities itself with `masseVolumiqueEau`, then Ve, Pa, Pst, the absolute pressures a and b, and a first Vmin. It then loops. It picks the smallest vessel of the class that holds Vmin and computes its useful volume vu from that vessel's precharge. While vu falls short of Ve it adds the shortfall, sometimes leaping many passes at once through `sauter`. None of this is visible to a caller. I'll follow the shape the pressure–temperature calculation is taking: the inputs go in one struct, and there is an optional pointer to a record of intermediates. Each entry is a `std::optional`, so a value the calculation never reached stays empty. The record is reset on entry, so a reused record can't carry stale values into a refusal. The local fallback lets every assignment be unconditional.

I'll take the densities and Ve from the shared `dilatation` helper, which gives rho1, rho2 and the volume, rather than computing them inline. That keeps this calculation and the pressure–temperature one forming Ve the same way. It also hands me rhoMax to record without a second evaluation. The header include moves from the old entry location to the `nombres` one, and the `Round` calls follow.

Counting corrections is the subtle part. A plain increment per loop pass undercounts badly, because `sauter` can stand in for a huge number of passes in one step. So `sauter` gets a `passes` reference and adds the floor of (plafond − x2) / pas that it already computes. When it bails out early, it adds nothing. The counter starts at zero once the first Vmin exists, so a refusal before that leaves it empty, which matches the rule that unreached values stay absent.

While in this loop I want to fix the zero-useful-volume case. Right now the refusal fires only when vu is exactly 0 after the rounding to single. A valve setting a hair off the precharge gives a tiny nonzero vu. The loop would then keep adding shortfalls of almost Ve and crawl up the vessels until none holds Vmin. The refusal would then report an inflated Vmin rather than the installation's need. I'll instead test before the loop, using the class's precharge. A is a single and Pa + Pp is exact in double, so A − (Pa + Pp) at exactly the precharge is only A's rounding, at most half an ulp. I allow another half, which gives one ulp of A: 2^(e−24) with e from `frexp`. Within that, I refuse with the uncorrected Vmin. The in-loop `vu == 0` check and the per-vessel `gonflage` then go. That is only right if every vessel in a class shares the class's precharge, which is probably the case given `Classe` carries `precharge`, but I'll check `gamme()` before relying on it.

Callers of the old signature will need updating to build an `Entree`. The structured binding order must match the field order h, tmax, tfill, V, H, Pv. The header can also carry the formula text alongside, for display.

Tests should pin these down. For 500 litres over 5 m at sea level, pa is 1.01325 and a is pa + 3. b follows from rhoFill. Rounding the initial Vmin to two places gives the result's Vmin, and there are zero corrections. 600 litres takes exactly one correction. A case near 514.82 litres should report more than a million corrections, which proves the leaps are counted. A height refusal must leave pa set but a and the initial Vmin empty. A valve setting at the precharge should come back as a volume refusal.